When output is UTF-8, characters in the input that cannot be decoded are quietly written as replacement characters. The command-line conversion reports only the record count, so nobody notices the damage. The closing report should also say how many such characters there were and which record held the first one.

Right now `convert` finishes by printing " %d件" with `printf` and flushing stdout. A failure in either step is reported through `say` and returns `ExitFailed`. The run result now carries `undecodable` and `firstUndecodableRecord`, and the GUI side will show them in its final message box, so the command line should report the same facts. Otherwise a user converting from the shell never learns that U+FFFD went into the file.

I'll build the whole report as one `std::string`. It holds the count line, plus, only when `undecodable > 0`, the text from `describeUndecodable` on its own line. I'll write it with a single `fputs`, so there is still one write and one flush to check, and the existing error message stays as it is. When nothing was undecodable, the output stays " N件" with a newline. The wording comes from `describeUndecodable`, which the test pins to "変換できない文字 4 個（最初は 2 件目）", so the CLI and the dialog can't drift apart.